The header parser reads message framing too loosely, so the proxy can frame a body differently from the client or server beside it. Transfer-Encoding is honoured only when it is exactly "chunked". Codings such as "gzip, chunked", padded values or stray commas silently fall back to Content-Length. Malformed field lines are reinterpreted instead of rejected: bare carriage returns, folded lines, names that are not tokens, control bytes, and blanks before the colon. I want one unambiguous reading of every message. Requests that break the syntax or framing rules should be refused, and responses should be cleaned or rejected as bad responses.

Today `header_line_take` compares the whole Transfer-Encoding value against "chunked" with `strcasecmp`. Anything else passes through untouched, and the length framing stays in force. `header_framing_settle` lets chunked win over Content-Length and stops the length lines. A bad or conflicting length without chunked refuses a request. A response with such a length is read until close, with its length lines passing as they came. The line loop cuts each line at its first carriage return, so "A: 1\rjunk" becomes a valid line. It never checks the name, so a folded line turns into a header named " x" and an empty name is accepted. The request line is not checked for control bytes, and the method need not be a token.

The root cause is that each of these leniencies is a place where the proxy and its peers can disagree about where a body ends. I want to model Transfer-Encoding as a list: split at commas, trim blanks, count the codings, and remember whether the last one is chunked. An empty element still counts, so "chunked," or an empty value never passes for plain chunked. The counts go into `header_framing` and accumulate across repeated Transfer-Encoding lines.

Settling then becomes a decision that can fail. With no codings, a bad length means no reading (-1). A request must have exactly one coding, and it must be chunked. A response whose last coding is not chunked keeps its codings and is read until close. A response that ends in chunked after other codings has no reading, because the proxy does not undo those codings. In every case where there is a Transfer-Encoding, the length is dropped and its lines stop. When a length was also present, I mark the message as framed two ways so that its connection is not reused. Whoever decides keep-alive still needs a look to make sure that mark is honoured. When the proxy itself frames chunked, the original Transfer-Encoding line stops too, since the writer emits its own. A golden test of the written form should then show no Content-Length beside the chunked line.

For line syntax I split the work into a strict mode for requests and a lenient one for responses and `http_header_list_parse`. Strict mode refuses:
- a bare CR that is not part of a line end,
- folded lines,
- names that are not tokens or have blanks before the colon,
- control bytes in values,
- an empty Transfer-Encoding.

Lenient mode trims the blanks before the colon and drops faulty lines rather than failing. For responses I unfold obsolete line folding into blanks before parsing, so continuation text stays with its line. That also joins a blank line right after the status line, which is acceptable. Any framing without a reading now makes `http_header_parse_response` return null. Its callers probably already treat null as a bad response, but that needs checking.

Around the edges, the request line is refused for control bytes or tabs, and a bare CR inside it counts as one of its bytes and is refused with them. The method must be a token. Credential bytes are widened from CR/LF to every control byte. The socket reader should turn NUL into DEL so that a NUL cannot cut the string short, and the strict parser then refuses it wherever it stands.

Tests should pin down several things. The line-edge table should show a CR inside a line dropping that line, folded lines left out of the plain list, and an empty name dropped. It should show blanks before the colon trimmed, bad names and control bytes left out, and a tab allowed in a value. "Transfer-Encoding:  chunked " should now read as chunked. A bad length should give a null response as well as a refused request. Chunked with a length should clear HEADER_LENGTH, set the two-framings mark, and stop every length and coding line. "gzip, chunked" should give no reading.